The generator builds the file names for templates and elements by hand, adding ".txt" to the name. The rest of the library is moving to a single place that decides how a library name maps to a file name. The generator should load and cache files by that same mapping, so that its file names cannot drift from what the library lists and checks.

Right now `contentFileName` turns a GBK stem into text and appends ".txt". Both `tracedStoryLine`, which loads from Folder::Templates, and `elementNames`, which caches an element's display name together with its file, call it. That one helper stands for both folders, so the generator assumes templates and elements share a naming rule. Elsewhere, diagnostics, material listing and the command-line tool are switching to `LibraryName::content(folder, name).fileName()`, `LibraryName::project` and `LibraryName::fromFileName`. If the generator keeps its own ".txt", a later change to the naming rule would break lookups without any error.

I'll turn the helper into `elementFileName`, which goes through `LibraryName::content(Folder::Elements, ...)`. The template path calls `LibraryName::content(Folder::Templates, templateName)` directly, since it already has a Text and doesn't need the GBK conversion. I'm keeping a small helper for elements because `elementNames` starts from a raw byte view. Tests should confirm that a template and an element load exactly as before, and that the file named in an unreadable-file diagnostic is the same file the generator tried to load.